Output files are written one after another, and a large run spends a long time on this. Files should be written several at once. The reports, numbering, progress and output must stay exactly what a one-at-a-time run produces, so a file's errors cannot interleave with another's or get misnumbered.

Right now CErrorReporter::ReportError builds the text of a report, including its reference lines, and then numbers it right away. It increments count_, formats it with kNumberedReport and appends it to sink_. ReportLine also writes straight to the sink. If several workers share one reporter, the numbers and lines would come out in whatever order the threads finish. So each file's writer needs its own reporter that holds on to what it is told. When a recorder_ is set, ReportError hands the code and finished text to the recorder and returns 0 instead of a number. ReportLine does the same with its line.

Later, in file order, the run replays the recorded reports through a new ReportNumbered on the real reporter. That way count_ and lastCode_ advance exactly as they would have without threads. Splitting numbering out of ReportError matters here: if the replay went back through ReportError, the reference lines would be formatted a second time. The recorder type and CReplaceListList's Finish still need writing. A test should run the sample documents with one thread and with several, then compare the written files and the report text and require them to match.